When a runtime update is killed while it is deleting the old runtime, the next start or repair treats the half-deleted old runtime as one to restore. It throws away the new runtime, which had already answered, and puts the broken remains in its place. An interrupted update should always leave one whole runtime to play on: the old one if the new one never answered, the new one if it did.

Today `installRuntime` renames "Runtime" to "Runtime-previous" and installs the new runtime. Once the new one has answered, it calls `removeTree` on the aside folder, and it does this even when nothing was replaced. `restoreRuntimeSetAside` runs under the install lock at launch, at the start of installation work and in the failure path. It puts the aside folder back whenever that folder exists. A kill during the final `removeTree` therefore leaves a partial "Runtime-previous". The next run deletes the good "Runtime" and renames the partial folder into its place. The existence of the aside folder stands for two different states, and nothing tells them apart.

I want one atomic step that records how far the update got. Deleting the folder cannot be made atomic, but a rename is. So once the new runtime has answered, I rename the aside folder to a new layout path, "Runtime-superseded", and only then remove it. Renaming the settle function to `settleRuntimeUpdate` fits its new job. It removes any superseded folder, which may be half gone and never comes back. If an aside folder exists, it then restores it as before. The launch check has to look for either folder. The final drop should run only when `replacing` is true, because a first setup has nothing aside. The header comment and the callers in launch, installRuntime and beginInstallationWork need the new names. The test should set up a superseded folder with a file missing, put a new runtime in "Runtime", and check that settling keeps the new runtime and removes the superseded folder. It should also check that a normal update leaves neither folder behind.